When a serial port fails to open, the CLI prints only "通信ポートオープンエラー ErrorCode = -1", and that says nothing about the cause. Users should also be told why it failed, for example that the device is missing. That message should stay as the first line.

Today, a failed port open in the CLI produces exactly one stderr line, the formatted MsgCommOpenError text with the error code. The test SerialPortThatCannotOpen pins that string exactly, so the test breaks once I add a cause. ECommOpenError is gaining a systemError alongside the errorCode. That lets the open path keep errno, and a diagnosis can then turn it into a readable reason. For a nonexistent path that reason is MsgPortMissing, filled in with the device name. The GUI question box gets the same diagnosis, so the CLI should print it too.

I don't want the test to match the whole output. A diagnosis may go on to list the serial ports this machine has, or report that none exist, and that varies by host. So the test should check only a prefix: the original message line, then the MsgPortMissing line for /dev/tessaro-missing. The exit status stays 1. The test needs Messages.h so it can use FormatMessage, and it should print r.err on failure to make problems easier to read.